Our test tables turn hex-digit strings into bytes in more than one way: one file keeps a private conversion helper, and another converts inline. Each copy is quiet about malformed input and can drift from the others. I want every test that needs bytes written as hex to go through a single shared test-support conversion. Then a typo in a test vector behaves the same way everywhere, and the convention lives in one place rather than in per-file copies.

In this file, the `kFunctions` table maps a name to a lambda that takes text. The "crc", "lrc" and "display" entries first turn that text into bytes with a local `bytesOf`, which is just `QByteArray::fromHex(digits.toLatin1())`. The frame-building helper `frameOf` in another test file does the same conversion inline. `fromHex` skips characters it doesn't recognise, so a bad digit in a test vector probably produces shorter bytes instead of a visible failure. With two copies, a stricter rule in one place would not apply in the other. I'll drop `bytesOf` and call a shared `hex` function from tests/support/Hex.h, passing `qPrintable(in)`. I'm keeping `hexDigits` because it goes the other way, bytes to text, and has nothing to replace it. I'm not wrapping the shared helper in a new local shim, since that would just bring back a per-file copy.

`qPrintable` returns a pointer into a temporary that lives until the end of the full expression. That is fine as long as `hex` copies or consumes the input before returning. I still need to check that it does, and what it does with odd-length or non-hex input. The header has to build and be on the test include path, and other tests probably still call `fromHex` directly and could move over too. A test should pin down that a simple string such as "01FF" gives the expected two bytes. It should also pin down that "crc", "lrc" and "display" outputs are unchanged for the existing vectors.